Figures too wide for their cell are drawn with an ellipsis, with the left end cut for right-aligned figures. A user who does not hover for the tooltip can misread the number, and the windows can never match their reference screenshots with a cut figure. Every figure should be drawn whole, squeezed horizontally into its cell when needed, and the tooltip should still offer the natural-width text. Windows also need two more things. A cell's text should be limitable to part of its width. And a figure that is out of date should be shown greyed, not removed.

Today `Cell::paintEvent` takes one of two paths. If `isCut()` is false, it hands off to `QLabel::paintEvent`. Otherwise it paints the frame and draws `fontMetrics().elidedText(...)`, using `ElideLeft` for right-aligned text and `ElideRight` for the rest. A right-aligned "12,345,678" that does not fit loses its leading digits behind an ellipsis. That is exactly the misreading the header comment warns about, only with an ellipsis in front. The tooltip shows the full text, but only on hover.

The other options the code suggests are worse. I could widen the cell, but every window's control boxes are fixed in twips to match the screenshots, so that would break the layout. I could shrink the font, but that moves the baseline and height and makes the figure look different from its neighbours. Condensing only the horizontal axis keeps the height and baseline, and it keeps every character. So `paintEvent` will always paint itself. It calls `drawFrame`, measures the natural advance, and, when that is wider than `textArea()`, translates to the area's left edge and scales x by width/natural. It then draws into a box of natural width, so alignment inside it is harmless. I also add `Qt::TextSingleLine` so a stray newline cannot wrap. `isCut` becomes `isCondensed`, and the tooltip logic keeps showing the text whenever it is condensed.

Two new pieces of state go on `Cell`. `room_` limits the text area to a number of pixels from the left edge, with 0 meaning the whole label. `textArea` clamps it with `std::min`, so a room wider than the area changes nothing. `stale_` switches the pen to the palette's disabled `WindowText` colour. Both setters call `update()`. I am also tightening `textArea`. The old code always shifted left- or default-aligned text by `indent()`, including QLabel's default of -1. Now it only does that when `indent() > 0`. The right-aligned branch still subtracts `indent()` as before. Because `cell()` callers need these setters, it now returns `Cell *` instead of `QLabel *`.

While touching the signatures, I am replacing the bare `QRect` that quietly meant "twips" with a `TwipsRect`, and the `QPoint` pairs in `Line` with `TwipsPoint`. Those types come from the twips header now included via `ui/Twips.h`. `place` can then call `box.pixels()`, and the free `twipsRect` and `at` helpers go away. This touches every window that builds controls. `frmAbout` moves to brace-initialised boxes, and the other forms probably need the same edit. I still need to look over each caller for leftover `at(...)` uses or code that relied on `cell` returning a plain `QLabel`.

There are a few edge cases. Empty text has a natural width of 0, so it is never scaled. A box width of 0 with non-empty text would scale to nothing, but it would still count as condensed for the tooltip. Scaling is based on `fontMetrics()` at the widget's font, and that is the same font the painter uses, so the measured and drawn widths agree.

The tests should pin down behaviour, not pixels alone. A recording paint device that logs every drawn text item, mapped through the current transform, can assert that each cell's text lies inside its cell and that its string is the full text with no ellipsis. The same device can check that the condensed case still draws all characters. Screenshot comparison per window covers the overall look. Separate checks should cover the tooltip appearing only when condensed, `setRoom` narrowing the area, and `setStale` changing the pen colour.